The tray icon's notification-area interface, and the test fake built on it, are modelled on the Windows shell. Callers pack an 88-byte NOTIFYICONDATA record, pass NIM_ADD, NIM_MODIFY or NIM_DELETE codes, use hidden notify windows and registered icon handles, and decode mouse messages. None of this is needed on a Qt backend. It makes tests assert byte layouts and Latin-1 tooltip truncation instead of what the user actually sees. The interface should be plain: one icon with a tool tip that can be shown, updated and hidden, with user actions reported back. Tests should check the icon, the tool tip and the actions directly.

Today TFakeTrayShell implements ITrayShell through a single NotifyIcon(DWORD message, NotifyIconBytes) entry point. For each call it records the message, the raw bytes, the NOTIFYICONDATA decoded from them, and the QIcon resolved from hIcon. It keeps a vector of icons keyed by hWnd and uID. Adding requires a well-formed cbSize, an available area, no failAdd and no existing icon with that key. Modify and delete require the key to exist. Mouse() replays a shell callback by sending uCallbackMessage to the last icon's window. All of this exists only to mimic Shell_NotifyIcon on top of QSystemTrayIcon. The tray tests pay for it by building expected byte records and checking things like IsNotifyWindow.

The real need is narrower. The tray component owns exactly one icon, and Qt gives us an icon, a tool tip, visibility and an activation signal. So I'm reshaping ITrayShell into Show(icon, toolTip, activated callback), Update(icon, toolTip) and Hide(), keeping NotificationAreaAvailable. I'm not keeping the record and only adding helpers, because then the fake and the Qt backend would still have to encode and decode bytes, and the tests would stay coupled to the layout. Carrying the QIcon itself also removes the icon-handle registry from the fake's view.

The fake follows the same shape. A Call records a TrayCall op (Show, Update, Hide), the icon, the tool tip and the result. A private Record helper appends the call and returns the result, so each operation stays short. Because there is only one icon, the shown state becomes an optional holding the icon and tool tip. The preconditions carry over in single-icon form. Show fails when the area is unavailable, when failShow is set, or while an icon is already shown. Update and Hide fail when told to, or while nothing is shown. Show also stores the activation callback, and Activate(TrayActivation) invokes it only when an icon is shown and a callback exists. That mirrors the old Mouse() returning 0 without an icon. DropIcons becomes DropIcon and still announces nothing. SetAvailable keeps emitting through TrayShellEvents(). Hide records an empty icon and tool tip, since it carries neither. The cbSize check disappears because no record exists any more.

Beyond the fake, the ITrayShell header loses the DWORD/HWND/HICON aliases, the NIM_/NIF_/WM_ constants and the notify-window machinery. The Qt backend and TStTrayIcon itself have to move to the new calls. The tray tests drop ExpectedRecord, the byte comparisons and the NotifyWindow check. The form-hook tests in TrayIconFormTest.cpp probably need a look too.

The tests should pin down that a loaded tray shows exactly once with the expected icon and tool tip, and that setter changes arrive as Update calls. Hiding should leave Icon() empty. Show must fail while unavailable and succeed after SetAvailable(true). After DropIcon the component should re-show rather than update. Each fail flag should surface as the component's error path. Activate should reach the component's handlers only while the icon is shown.